Source files across the project no longer match the agreed formatting. Many lines run past the line-length limit, and short functions are laid out inconsistently, so a formatter run produces churn and unrelated noise in every review. One example is the benchmark file that generates the old and new databases and compares the row-by-row and set-based carry-over. I want the code, including that file, brought into line with the project's formatting rules, so that running the formatter changes nothing. Behaviour, SQL text and output must stay exactly as they are.

This file builds two databases in `generate`, filling `czesci`, `zamowienie` and `zamowienie_e` through prepared `Statement`s. `runSetBased` attaches `baza.db` as `old` and copies rows with `INSERT OR IGNORE` plus an `UPDATE ... FROM old.czesci`. `fingerprint` sums the carried data so both variants can be compared, and `runOnce` times one variant on a fresh copy. All of that already works. The problem is layout: several lines go well past the width the rest of the project now keeps to. These include the long `Statement` constructors with multi-part SQL string literals, the `line.run` and `order.run` initializer lists, the `db.exec` concatenation in `runSetBased`, and the `runOnce` signature.

The cause is that the formatting rules and the code have drifted apart. The other files touched at the same time show the same pattern: long calls get wrapped, `SqlValue` brace lists get rebalanced, and short functions are collapsed or expanded depending on whether they sit inside a class or at namespace scope. So this is one formatter pass over the tree, not hand edits. I'll let the formatter decide every break rather than picking wraps myself. If I wrap by hand, the next run of the tool would just undo it.

I won't rewrite the SQL to make it shorter or pull the statements out into named constants. The code does suggest it, but that changes what a reviewer has to check. Reflowing only whitespace keeps the change mechanical. When a call such as `Statement partNew(cur, "...")` no longer fits with its first argument on the opening line, the formatter moves `cur` onto a continuation line with the later literals aligned under the first one. `Statement line(...)` already fits and stays as it is. That looks uneven next to its neighbours, but it is what the rules produce.

The main thing to get right is that adjacent string literals are only re-indented, never split or joined. Each SQL fragment, including the leading space inside `" remarks, photo, ..."`, `" VALUES (?1, ?1, ...)"` and `" FROM old."`, has to keep its exact characters. Otherwise the concatenated statements change. The same goes for the operand order in `runSetBased`'s `std::string` concatenation, where the break falls after `cols +` and before `" FROM old." + t`. The order of `SqlValue` arguments in `line.run` and `order.run` has to stay the same too, because the positional parameters `?1` to `?7` depend on it. The ternary `o % 7 ? SqlValue::null() : SqlValue::text("pilne")` has to remain the last element.

Other files need the same pass. The carry-over tests, the order-editing UI tests and the `order_store` source all have over-long `exec`, `Open` and `makeDb` calls and short helpers such as `num` and `txt` that the rules lay out differently. Whether anything else in the tree still breaks the rules needs a look with a project-wide formatter check, not a guess.

For verification, the build should compile with no new warnings. The carry-over tests should pass unchanged, since their expected console text and dumps must not move. This benchmark should still print matching fingerprints for both variants. A formatter run in check mode over the tree afterwards should report nothing, and that clean check is what keeps the drift from returning.